The live effect and the offline effect runner each carry their own copy of the FFGL instance lifecycle. That covers making the instance, resizing it when the output size changes, keeping the render target, and tearing both down. The two copies can drift apart. I want one shared owner of that lifecycle that both classes use.

Right now LiveEffect holds a raw void* instance, an instanceRefused flag, instanceWidth and instanceHeight, and a host::RenderTarget output. EffectRunner holds nearly the same set: instance, width, height and a target. Each calls InstantiateGL and Resize in its own EnsureInstance, deinstantiates and releases in its destructor, and the runner also recreates its target on a size change and drives ProcessOpenGL itself. I'm moving all of that into an EffectInstance built over the PluginHost. Its Ensure reports whether the instance was just made, refused, or already existed. The callers still need that distinction: LiveEffect pushes its stored values and reads visibility only on creation, and the runner resets phase only on creation. Output() then forwards to the instance's target.

Order matters here. The instance member is declared after plugin, so it is destroyed before the plug-in. The destructors also reset it explicitly before Deinitialise. LiveEffect creates the instance object in its constructor, so Set() now checks Id() == nullptr where it used to check the raw pointer. Refusal should stay sticky: once refused, it is not retried. Tests should cover that a resize keeps the same instance and its phase, that a refused start is reported each time without a retry, and that values set before the first draw reach the instance.